The CLI's per-command session type has a name that is too generic. `Session` and its header `cli/session.h` don't say that the object holds the state of one command-line command, so it is easy to confuse with other session-like state. Rename it to something specific. The reference-order command's handler name should also be clearer, and CLI behaviour must stay exactly the same.

Many CLI commands build a local `Session`, load the flash image through `OpenLists` or `LoadForReading`, edit the document, and save through `SaveImage`. The type and its header are called just "session", which says nothing about their scope. In this order-command file the handler `ApplyOrder` reads like an editing operation, not a CLI entry point, so it probably clashes in meaning with the `editing::` reference-order code it calls.

I am renaming the type to `CommandSession` and moving the header to `cli/command_session.h`. That means updating every include, every local declaration, and every helper signature that takes `Session&`, including `Load`, `OpenLists`, `LoadForReading`, `SaveImage`, `LoadAndSelect` and `Finish`. In this file I am also renaming `ApplyOrder` to `ApplyOrderCommand` and updating the lambda that the subcommand table returns. There is no behavioural change, so the existing CLI tests should pass unchanged. The main checks are that the build links and that no stale `cli/session.h` includes or build-file entries remain. Any build-file references to the header still need a look.